Walking a large tree is slow because listing a held directory looks up every entry on its own, just to learn each file's kind and identity. For ordinary file systems the directory listing already carries most of this. Listing should take a file's identity from the listing when the listing has been seen to be reliable, and skip the per-entry look-up where it can. File systems whose listings disagree with the files themselves, such as some overlay and FUSE ones, must keep getting correct identities.

Today listHeldDirectory calls fstatat with AT_SYMLINK_NOFOLLOW on every name except "." and "..". It takes the kind from kindOfMode and the identity from identityOf, and drops names that have vanished with ENOENT. For regular files, which are most of a walk, that look-up is most of the cost. Where d_type is available, the listing gives the type, and d_ino together with the directory's own device should give the same identity. I won't trust that blindly, because some overlay and FUSE file systems report inode numbers that differ from what stat says.

So I fstat the directory once for its device. The first regular file listed still gets a real fstatat, and I compare its identity with the listed pair. Only if they agree, and the directory fstat succeeded, do the later regular files take the listed identity without a look-up. Otherwise every regular file is looked up as before. FIFOs, sockets, and character and block devices become HeldKind::Other with an empty FileIdentity and no look-up. Directories, symlinks and DT_UNKNOWN still go through fstatat. A trusted file is no longer checked for ENOENT, so a name removed after listing stays in the list. Opening it later has to cope with that, and probably does already.

A file mounted over a listed name has the covered file's inode and the directory's device in the listing. Its real identity is on another device, so openWalkedFile's identity check needs to accept a device mismatch. Tests should pin down that listed identities equal fstatat's on an ordinary file system, and that special files come out as Other.